The output folder handling works only on POSIX. It relies on flock on a directory descriptor and on openat/unlinkat. The tool should also build and run on Windows. There, a run must still refuse an output folder that another run is writing into, must keep the folder in place while it runs, and must leave no empty folder behind when it fails.

Today OutputFolder opens the folder once in lockFolder, flocks that same descriptor, and keeps it in lock_. The probe and PinnedFolder then use lock_ as the folder descriptor. On Windows a folder handle cannot carry that kind of lock. My plan is to lock with a lock file inside the folder that no one else may open and that is removed when it closes. The lock and the folder handle then stop being one thing. I will keep them as two members: open_ for the open folder, which the probe and pin use, and lock_ for the lock, which lockFolder derives from open_. The raw open/flock/unlinkat calls move behind portable helpers, which probably still need writing for both platforms.

Ordering needs care. If opening the folder fails, the folder this run created should still be removed. A failed lock, though, must not trigger cleanup, because another run may be writing there. Windows will not remove a folder that is open or still holds the lock file, so removeIfCreatedAndEmpty must first reset pin_, then close lock_, then close open_. Tests should pin down that a second run is refused, and that a run which fails leaves no folder behind.